Converting large files spends too much time building each output line. Every line's three numbers and the tabs between them go into the output string in several small pieces. The output should be built with less per-line work and should stay byte-for-byte identical in both the full-precision mode and the fixed-width mode.

Today `AppendFields` adds the tab and each field to `out` one at a time. In full mode `AppendFull` formats into a 32-byte buffer and then appends it. In fixed mode `Geoid::AppendFormatFixed` appends the text itself, and on its fast path it already lays the text out in a local buffer before copying. So one line costs several appends, each with its own capacity check and possible growth. My plan is to write the whole line into a stack array of 3 × 32 characters and append it once. Full numbers go through `to_chars`, bounded by the end of the array. Fixed fields go through a new Geoid writer that takes a char pointer. That writer uses the usual fast path directly and falls back to `FormatFixed` plus a copy for other values. Simply reserving space in `out` would still leave the per-piece appends in place.

The fixed writer's fallback copy has no end bound. The array is therefore only large enough if each field really stays within its slot: at most 16 characters for the fixed texts and 24 for a full number. I still need to check where `W` and `D` come from, because the fast path alone accepts `W` up to 40. Tests should compare the output before and after in both modes. They should include negative values and values that miss the fast path, such as those beyond 1e15 or `D` of 0.